The transfer types (the transfer log, its entries, the editor values, the CSV import and record writing) sit in the global namespace, while the rest of the program lives in namespaces like `printout`, `app` and `data`. They should be grouped under a `transfer` namespace so names don't clash and the code reads consistently. Every caller, including tests and benchmarks, must keep building and behaving as before.

This test file uses `TransferEditorValues`, `TransferLog` and `LogEntry` unqualified. It does so in the field-warnings lambda and in the history test that fills a temporary sqlite log. Once those types move into the `transfer` namespace, these names stop resolving. I can qualify them at each use or add a using-declaration at the top of the file. Qualifying them explicitly matches how `printout::FormKind` and `app::HistoryWindow` are already written here. It also keeps it clear where each type comes from, so I qualify them.

The same change has to reach every other user. That includes the FMenu header's `FieldWarnings`, `setBatchPreview`, `editorValues` and `setTransferLog`, the main program's lambdas and `writeTransferRecords` call, the print-log and history-window tests, and the history benchmark's `longLog`. The behaviour itself does not change. The existing tests keep their checks and change only their type names, and if they pass once everything compiles, that shows the move is purely about names.